When the USB stick is pulled while a script query is being sent, the run currently ends with the generic "No answer from the DALI controller" box on top of the failed write's own error box. The user should see only the write error, so the real cause is not hidden behind a wrong blame on the controller.

The test for an unanswered query ending the script covers three cases today: a silent controller, a closed port, and a program that is terminating. The first two expect the "No answer from the DALI controller" box and the third expects no box. None of them covers a write that fails partway through. In that case the port is closed and the answer comes back empty, so the host probably treats it like silence and adds the no-answer box after the write's own error. I will have the failure carry a flag in the answer, so the host can tell a failed write apart from silence. Checking only whether the port is closed would not work, because the closed-port case must still blame the controller.

The harness gets a stickPulledAtCall setting. At that SendDali call it shows kStickPulledText, closes the port and returns the flagged answer. The case table gets a matching field, and the new case pulls the stick at the second call. The test should pin down that the boxes are exactly the stick text, that nothing else is added, and that the log still holds only "0.0".